When a reader waits on an empty queue, Receive still locks the shared queue mutex on every pass of its wait loop. Other processes using the queue end up competing with a reader that has nothing to take. An idle reader should never lock the queue, so it costs the queue's other users nothing.

Today Receive loops until its deadline. On each pass it calls Take, which probably acquires the queue mutex to check for and copy out a message. Then it checks the clock and waits for the signal. So every wake-up of an idle reader locks the queue. That includes spurious or timed-out ones, and the very first pass. I want the loop to look first at a cheap header indicator, HasMessageHint, and call Take only when it reports a message. If the hint says nothing is there, the loop goes straight to the deadline check and the wait. A false positive is harmless: Take just finds nothing and the loop continues. A false negative needs a look, so that a message posted right after the check still signals the waiter and is not missed. The header comment on Receive should mention that the mutex is taken only while the hint is true.

For the test, I'll extend EmptyWaitLastsItsLimit. The counting fault wrapper already counts kSignalWait and kSignalReset calls. It should also assert that kMutexWait is never called while the queue stays empty for the whole timeout. That pins down the promise that an idle reader never locks the queue.